FTP transfers in the Vimra3 FTP client respond sluggishly. While a transfer runs, the transfer loop can sit idle for up to 20 ms at a time waiting on curl. That shows up as lag in progress and in how quickly a finished transfer is noticed. Transfers should notice progress and completion promptly.

In FtpConnection::perform, the loop calls curl_multi_perform. While transfers are still running, it then calls curl_multi_poll with a hard-coded 20 ms timeout. curl_multi_poll returns early when there is socket activity. The 20 ms value caps how long the loop can stall with nothing to do, and that delay sets how quickly the loop gets back to curl_multi_perform and, after it, to counting what is left. A bare literal in the call also hides what the number means.

I'll lower the timeout to 5 ms and move it into a named constant in the anonymous namespace, next to kAgentName, with a comment pointing to perform. I'm keeping curl_multi_poll and the loop shape the same; only the wait changes. The trade-off is more wakeups while idle, which seems fine for short FTP sessions. A test should confirm that transfers still complete and that the loop still exits on curl errors.